The name list, which stores a sequence of names in one character buffer, lives under the file I/O headers. It does no file I/O and sits beside the other encoding pieces that use it. It should move into the encoding area so the layout reflects what it is. Along the way, the comment on the assembly state's list of output files wrongly ties that list to pass 5 and should say what the list really holds.

The assembly state header includes "fileio/name_list.h" next to "encoding/encoder_results.h" and "encoding/word.h". The name list is pure in-memory storage, names kept back to back in one buffer, and has nothing to do with line readers or out streams. So I am moving it to encoding/name_list.h. Every includer has to switch paths: this header, the name list's own source, its test, the text-display helper, and the folded-name index. A grep for "fileio/name_list.h" should come back empty afterwards. The build files probably list the source too and need a look. I am not adding a forwarding header, so any missed includer fails to compile rather than going stale. There is no behaviour change, so the existing name list tests passing is the check.

While editing this header, the comment on outputFiles says the list holds the files pass 5 wrote. What it means is every output file this run has opened, recorded while open, so the symbol file can be told apart from them whatever their names become. I am rewording the comment to say that. The field itself stays as it is.